When an agent asks for a file's content, the reply can look like the whole file even when it isn't. The workspace index keeps only the first 8192 characters of each file, so anything longer is silently cut, and the reply gives no hint that more exists. Agents then reason about a partial file as if it were complete. The reply should say clearly when the stored text has reached the index's limit, so the reader knows the file continues. Files below the limit should look exactly as they do today.

Today tool_get_file_content reads the stored text for the matched unit and prints a header with the file and language. When the text exceeds 16 KB it adds a note to that header and cuts the text at a character boundary. It then prints the text inside a fenced block, and the reply ends at the closing fence. Nothing in it reflects the indexer's own cap: a source file of 20000 characters is stored as its first 8192, and the reply presents those 8192 characters as if they were the entire file.

The stored row does not record whether the indexer cut anything, so the signal has to come from the text itself. A stored text with at least 8192 characters is the only case where a cut could have happened. I could check the file on disk instead, but that adds I/O, and the file may have changed or moved since indexing. I could also change the indexer to keep full text or to store a flag, but that touches the schema and the storage size for a problem that one line in the reply solves. So the rule is: if the stored text has 8192 or more characters, append a note after the closing fence saying the index keeps only the first 8192 characters and the file continues.

The count must be in characters, not bytes, because the cap is described in characters. 8191 two-byte "é" characters are over 8192 bytes but still below the cap, while 8192 of them reach it. Counting means counting UTF-8 lead bytes. Units written directly with more than 8192 characters, such as the 16384-character case, also get the note, and it combines with the existing 16 KB header note rather than replacing it. A file of exactly 8192 characters will get the note even though nothing is missing. The stored text alone cannot tell that case apart, so I accept it. The 8192 value should come from wherever the indexer defines it rather than being copied, and whether the indexer counts code points the same way probably needs a look.

The tests should pin several things. The existing 16 KB cases now end with the note. Texts at 8191 characters, both ASCII and wide, end at the fence with no note. Texts at 8192 characters, both ASCII and wide, end with the note. A file of 20000 characters indexed through store::index_file returns exactly 8192 characters followed by the fence and the note, which confirms the indexer and the tool agree on the limit.